The bitmap tests check two related facts in separate places, and neither covers the combination. The row-padding test always builds its bitmaps at the origin. The lone bounds test checks only one small B_GRAY8 bitmap at an offset. So nothing confirms, across every colour space and width in the padding table, that a bitmap built from an offset rectangle still reports bounds starting at zero, keeps its colour space, and gets correct row padding. I want that confirmed for every case, without a duplicate test to maintain.

Right now RowsArePaddedToWholeWords goes through a table of colour space, width and expected bytes per row. For each case it builds a bitmap from BRect(0, 0, width - 1, 2) and checks BytesPerRow and BitsLength, the latter being three rows' worth. BoundsStartAtTheOrigin is a separate test that builds a single B_GRAY8 bitmap from BRect(10, 20, 17, 23) and checks that Bounds is BRect(0, 0, 7, 3) and that the colour space is kept. That test covers one size in one space. The table test never starts away from the origin, so an offset could affect the stride or the colour space in some case and nothing would catch it.

Rather than add more cases to the standalone test, I'll fold its checks into the table loop. Each case will build from BRect(10, 20, 10 + width - 1, 22), which keeps the width and the three rows. Each case then expects Bounds to equal BRect(0, 0, width - 1, 2) and ColorSpace to equal the case's space, alongside the existing stride and length checks. The test's name should then describe both properties. The standalone test goes away. SCOPED_TRACE already names the space and width, so a failure still points to the case that broke.

One detail to keep: the height stays at three rows, so the expected BitsLength of bytesPerRow times three still holds. The standalone test used ASSERT_TRUE on IsValid, while the loop asserts InitCheck equals B_OK. That assert still guards the new checks before they read the bitmap.